When the final averaging ends, the test accepts whatever R it computes, even if R is still drifting during that averaging. Such a result is not settled, and its accuracy estimate does not hold. The test should end without a result in that case and tell the operator why.

Today FinalAveraging computes gFinalR with CalcFinalR. Once EquilibPcOk passes for the chosen accuracy limit and the stage-4 deadline has run out, it moves to state 5 and keeps the result. Nothing compares the result at the end of averaging with the result at its start, so a stack that is still moving gets reported with an accuracy it doesn't have. I'll keep the first R noted after averaging begins, resetting it when EquilibriumSearch enters state 4. It also needs a reset at load through RegisterGlobals. At the finish I'll compare the first and last values. The comparison uses the whole stack, meaning R plus InterfaceRTerm()/Area(), against gEquilibLimit[1]. Using only the sample's R would make noise look like drift on small samples.

If the result moved, the run logs the move and clears gLoopCount and gContCount, so neither repeating nor continuous tests go on. It sets gTestState to -5, finishes, and shows a message after the tick. Before any R is noted, the check falls back to r itself, so it passes. Tests should pin down three things: a drift beyond the limit ends the run unsettled, a small change passes, and BeginAveraging clears the earlier value.